checkReason decodes UTF-8 by hand, in its own loop, only to check printability and count characters. That duplicates decoding logic the utf8 helpers presumably already provide, and it is easy to get subtly wrong. The check should use the shared decoder, keep its current messages and limits, and make clear why the validity check runs first.

Right now, checkReason first rejects invalid UTF-8 through utf8::isValid. It then walks the string with a hand-rolled decoder: it derives the sequence length from the lead byte, masks it, shifts in continuation bytes, tests isUnprintable on the result, and counts code points against kMaxReasonCharacters. The inline decoder is only correct because isValid has already run, and it repeats what utf8::decode does. I'm replacing the body with utf8::decode(reason, i), which returns a Decoded holding cp and length. I advance by decoded.length and move ++count into the loop header. The behaviour, messages and limit stay the same.

The isValid call has to stay first. The loop now relies on decode being given well-formed input, and a reason that is both ill-formed and unprintable should report "not valid UTF-8". I'm adding a comment to record that ordering. I still need to confirm that decode returns the full sequence length for 2-, 3- and 4-byte sequences. Tests should cover multibyte printable text at exactly the character limit and just over it, a control character placed after a multibyte character, and an input that is both invalid and unprintable, which should give the UTF-8 message.